On Windows, the bench draws every text readout in the font its element names ("Quartz") through GDI. Most Windows machines do not have that face, so the readouts come out in whatever substitute Windows picks. They look nothing like the segment displays in the reference pictures, and the Windows picture checks have to leave the readout boxes out. The Windows build should draw the readouts in the same segment faces as the native build. The faces should ship with the bench and need no installing. Only a system that really has "Quartz" should keep drawing in it.

Today the default GaugeRenderer constructor always hands GdiReadouts to the delegating constructor. GdiReadouts draws in whatever font the element names, so a missing "Quartz" silently becomes some other face. The only signal to the rest of the code is a plain constant, kReadoutsAsPictured, which is false for this build. The picture comparisons probably read it to skip the readout boxes. That is a yes-or-no answer to a question with three outcomes. The readouts can match the native drawings exactly. They can use the same segment faces with GDI's glyph edges instead of FreeType's. Or they can be in another face entirely. I am replacing the constant with readoutLikeness() returning a ReadoutLikeness, and the image-compare side will need a look to use it.

The segment layout logic (SegmentReadouts) moves out of the FreeType header into its own segment_readouts.h. That way it is shared and takes two TextFaces, so here I can give it two GdiFaces named by segment_font::kDigitsFamily and kLettersFamily. The alternative would be to install the fonts or bundle FreeType on Windows. I avoid both. Instead, AddFontResourceExW with FR_PRIVATE loads the two files from a fonts folder beside gaugehost.exe for this process only. It runs once, inside a function-local static. If a file is missing, it throws a HostError that names the path and says where the font ships, rather than quietly falling back.

The choice between the two paths turns on whether the system has "Quartz". I check with EnumFontFamiliesExA on a GdiContext, and the callback stops at the first match. I cache the result in a static, because every default-constructed renderer calls readoutsInOwnFont(). When the family is present, the build keeps GdiReadouts and reports OtherFace. Otherwise it reports EdgesDiffer. I call readoutsInOwnFont() before loading the private fonts, so the check is not muddied by anything added for this process. The module path goes through GetModuleFileNameW with a buffer of MAX_PATH, which assumes the path fits.

The tests should pin down the layout both builds share. Every character stands one gap from the next, a '1' is narrower than a '2', and the decimal point is a square dot at the digits' foot. They should also check that the text stands left, centred or right as the element's flags say, on every platform. The existing GDI placement test stays Windows-only and builds a GdiReadouts renderer explicitly, since the default one may now be segment-based.